When a history query fails part-way, later refreshes of the history grid do nothing, so the grid stays empty until something else reopens the query. The next refresh should simply try again, starting from cleanly prepared statements, while the database itself is open.

Today, when `RunHistoryQuery` throws, the catch block calls `onReset` and rethrows, but the cached `statements_` are left as they were. A statement that broke mid-run may then be reused in a bad state. `RequeryKeepingRow` also returns early when `!open_`. After a failed run, `open_` is probably not set, so every later requery quietly does nothing and the failure sticks. I will clear `statements_` in the catch so that they are prepared afresh on the next run. I will also drop the `open_` check from the guard and keep only `database_.isOpen()`, because a closed database is the one case where retrying is pointless. Setting `open_` in the catch instead would claim a result set that does not exist.

After a failure, `current_` is probably -1, so `hadRow` is false and no row restore is attempted. `ErrorMessage.h` now lives under `lang/`, so the include has to follow it. A test should make the first run throw, then check that `RequeryKeepingRow` runs the query again with fresh statements and fills the grid.